When boardwatch is given a config directory path that does not exist or is not a directory, it should refuse to start and exit with status 2. It should also print a clear message naming the path and saying it is "not a directory". That is better than failing later with a confusing error about some file inside the directory.

Today main builds Settings and Answers inside a try block. It calls loadSettings on o.confDir and, unless --test-notify is set, reads the board's answers file. Nothing checks the directory itself first. A mistyped --config-dir probably shows up as an error about a missing file inside the directory, or some other error that depends on which file is read first. I want one upfront check: stat o.confDir, and if stat fails or the result is not S_ISDIR, throw ConfigError. I pass the directory as the path and use line 0 with an empty field. That sends the error through the same catch that already prints "boardwatch: <path>: ..." and returns 2. I am not adding a separate print-and-exit path. This needs sys/stat.h included.

Stat follows symlinks, so a link to a directory is still accepted. A regular file given as the directory is also rejected. The e2e test points --config-dir at a nonexistent "nothing" path together with --test-notify. The --test-notify flag does not decide this, because the directory check runs before loadSettings and the answers file are read, so it fails first either way. The test expects exit code 2 and the exact "not a directory" stderr line.